The control route's tests only cover network targets, so nothing checks that a "send all" over a serial line actually leaves the sign holding what was sent. Nothing checks either that the command line can take a serial link it opened itself and give it to the control. I want end-to-end tests against the sign simulator on a pseudo-terminal. They should prove that every text file, every graphic (as a BMP of the right size) and the run sequence arrive, and that adjust-time over a serial link sets the sign's date and time. Serial is a real deployment path and regressions there go unnoticed today.

Today the control route tests drive `route->start` with a `ControlRouteConfig` and check the host's list, the boxes and the recorded control calls such as "16:" and "18:". The send-all coverage I can see replays the document and looks for sequence markers in the sign log. I find no test that sets `sendType` to `SendType::Serial`. That means the COM port path, where the control opens the port itself and no IP is set, is untested. So is the CLI's `--link serial:...` form, which hands an already open line to the control.

The simulator can run with `--nvs --pty --log`, which gives me a pseudo-terminal and a JSON-lines log of what the sign did. A serial config refers to a COM number, not a device path. I want to use the same mechanism the user's port list uses. That means writing a "Comports" entry, "COM9" pointing to the pty path, into the per-user store through `Profile::load(userStorePath())`, `setString` and `save`. I create the store directory first, and a save failure should fail the test loudly. That is more honest than a test-only hook.

The assertions for the route test are these. There are no message boxes, the success line for sign(1) appears, "All are over!" comes last, and there are zero failures. Call 16 is made with address "1" and call 18 with port 9. Call 17 is never made, since that is the IP address call and a serial target has none. Then I check what the sign kept. For each `kTextFile` in the demo work area there should be a "nvs text <name> " note. Names are compared lowercased, because the sign seems to store them that way. For each graphic there should be a "nvs disk <name>.bmp <size>" note, and the size comes from `encodeGraphicBmp(g).size()`. That ties the wire content to the BMP encoder byte count without my hardcoding numbers. Finally there is one "nvs run sequence" note, built by joining `$name$` over the text files in order.

To read notes I scan the log for lines containing `"nvs ` and cut from after that opening quote to the last quote on the line. If the last quote sits at or before the start, I take the rest of the line rather than produce a negative length. The log's JSON escaping could in principle contain quotes. The names in the demo are plain, so a prefix match with `rfind(prefix, 0) == 0` is enough. It also tolerates extra trailing fields.

For the CLI test I run `runControlCommand` with adjust-time, a temporary `--home`, `--link serial:<pty>@115200` and `--address 1`. I expect exit status 0, the "The connection is from out of OCX, and had been setup." message, and "All are over!". I also expect "nvs date " and "nvs time " notes in the log, which show the clock actually reached the sign.

Sending a full work area over a 115200 serial line exercises content building harder than the network tests did. Two neighbouring changes make that path and its supporting helpers cheaper. `SignContent::current()` now checks the last file first. `addDisplayChar` now merges into a preceding text item, so a text built character by character does not grow one item per character, with a content test to match. There is also a file-helper test for `writeFileAtomically` with flushing turned off, meant for working files such as BMPs. I still need to check that those helpers are really on the serial send path, but the new tests here should stay independent of them.